The wizard HTML export builds index pages that list setups by group and name, plus a top-level index of languages. These names come from the user's own file names. Today a name such as "A<b>_x<b>&y" or a language named "R&D's" probably reaches those pages unescaped. Markup in it then acts as HTML, and "&" or "'" can break the page or its links. The index pages should show every name exactly as written, and their links should still open the generated pages, whose file names on disk stay unchanged.

ConvertWizardsToHtml writes an index page per language (for example "index_en - English.html") and an "index.html" listing the languages. The setup names are split at the underscore into a group ("A<b>") and a name ("x<b>&y"). From what the new test expects, I take it that these pieces, and the language names, are probably placed into table cells and href attributes as they are, so "<b>" turns into a real tag. Names come straight from file names in SetupsMeasurement and WizardSteps, so any character the file system allows can appear. As the comment I'm adding says, language names cannot hold "<", but they can hold "&" and "'".

The fix belongs at the point where a name is written into HTML. Renaming the output files is the wrong place for it: the page for the "R&D's" language must still be written as "index_xx - R&D's.html". In text content I escape &, < and >. In attribute values I also turn ' into &#39;. The href then reads "index_xx - R&amp;D&#39;s.html", which a browser decodes back to the real file name. I use entity escaping, not percent-encoding, because the link only has to resolve to the raw file name after the attribute is decoded. The link text keeps a literal apostrophe. The page link joins the raw group, name and language before escaping, which gives "…&amp;yen - English.html". If an escape helper already exists it needs a look to confirm it covers the apostrophe, and if not one needs adding.

The test copies an existing setup and a German wizard-steps file under the awkward names, then runs the conversion. It checks that no prompt is shown and that the exact escaped row structure is present. It also checks that no literal "<b>" is left, that both pages parse without problems, and that the language index file exists under its raw name.